When the accounting log cannot take a request's line, the request goes unanswered, as it should. But if its batch commits only after its datagram has been served, even a batch of one, its trace line does not say the line could not be written. It may give a generic reason such as a failed subscriber store. The line should read "dropped (accounting line not written)", so operators see the real cause.

Today the commit hook of the accounting record captures requesttrace::serial() when it is set up. It notes "accounting line not written" only if the same datagram is still being served when the commit runs. If the batch commits later, the note is skipped, on the belief that dropping the held answer will explain it. But settle pushes whatever reason it is handed, which is probably a generic failure like "subscriber store failed", so the true reason is lost. A datagram counter cannot reach a trace that has already moved into a kept copy. Instead I give each trace a shared list of late reasons. The hook holds a pointer to that list, and the held answer's copy shares it. reportUnlogged writes into the list when it has one, and falls back to requesttrace::note otherwise. lineOf merges the late reasons after the trace's own reasons and skips duplicates. settle adds nothing when late reasons exist, because the failure has already said what went wrong.

The test points accounting-log-file at /dev/full and runs one kid with no exit functions. It sends one Accounting-Request and waits for its line. It then checks that no answer comes and that the line contains "dropped (accounting line not written)" and not "subscriber store failed". It also checks that usage stays at zero.